The source formatting is inconsistent. Some short functions are collapsed onto one line, and some long call arguments are aligned far to the right. The code should match the project's clang-format style so reviews show only real changes and the formatter check passes.

In AddScriptCommand, the callback passes a lambda to ConvertEach. Its arguments are aligned under the opening parenthesis after the long "exitCode = ConvertEach(" prefix. That pushes the lambda body far to the right, and the lines sit close to the column limit. Elsewhere, small functions like DefaultFooterLines and the RestoreDefault* methods are written as one-liners. The formatter configuration now expands those into normal bodies. Running the formatter over the tree rewraps the call: the arguments break right after the opening parenthesis and get a continuation indent, and the lambda body gets ordinary indentation.

This is purely about layout. The conversion logic stays the same: decode with global.encoding, split into lines, convert with target.target, join. So no behaviour test applies. The check that matters is that a build and the existing tests still pass, and that the formatter reports no further differences. Other files touched by the configuration probably need the same reformatting pass, which is better than hand-editing them.